Opening an ASP document, or following one of its includes, checks the file's size once and then reads the whole thing with no cap. If the size cannot be taken, as with a pipe or a device, or if the file grows after that check, the read is unbounded. The cap is also a fixed constant, not the document limit carried in the load context. Opening a folder reports "文件不存在", which is wrong. Every document read should stop at the configured limit. Oversized files, folders and non-files should each get a clear message that names the file and the include site.

Today `ReadWholeFile` calls `fs::file_size` and compares the result against the constant `kMaxDocumentBytes`. It ignores any error from that call. It then opens an `std::ifstream` and pours the whole stream into an `ostringstream`. If the open fails, the message uses `strerror(errno)`; if the stream goes bad, it gives a bare read error. `LoadAspDocument` rejects anything that is not a regular file with "文件不存在", so a folder is reported as missing. The project-total message formats its limit with a local `SizeText`.

The size check and the read are two separate things. When `file_size` fails, as it can for a FIFO or a character device, the check is skipped and the read runs to the end of whatever comes. When the file grows between the stat and the read, the cap does not hold either. Either way the memory used has no bound. The cap should also be `context_.limits.documentBytes`, so that it sits alongside `projectBytes`, which is already taken from the context. The command-line reader and the flattener's `Scan` repeat the same ifstream-into-stringstream pattern with the same weakness, so a fix that lives only in this file would leave them behind.

I will use the shared bounded reader, `ReadFileWithin(path, limit)`, and build the messages with `FileReadProblem`, passing the shown name plus `Where(site)` as the subject. That keeps the wording the same across the loader, the CLI and the flattener, except that the CLI words open failures and folders its own way. I could have kept the stat and added a counting read loop here, but three callers need exactly that, and each would end up with its own error texts. For `TooLarge` and `NotAFile` the loader appends "，不能作为 ASP 文档打开", because those cases are about what the loader will accept. Open and read failures pass through unchanged. The local `kMiB`, `SizeText` and the stream includes go away, and the project-total message calls the shared `SizeLimitText` instead. I need to check that `SizeLimitText` still prints whole mebibytes as "MB" and anything else as bytes, as `SizeText` did. Both call sites pass `context_.limits.documentBytes`: the top-level `Load` and `FollowInclude`.

In `LoadAspDocument`, the `is_regular_file` test becomes `fs::exists`. A folder or a device then reaches the reader, which says what it is, and only a truly absent path gets "文件不存在". A dangling symlink, or an error from `exists`, still yields "文件不存在", which seems acceptable. For includes, the resolver already refuses folders and devices, so the new outcome mainly matters for the top-level file. The binary check with `LooksBinary` still runs after a successful read, so its message does not change. Whether `kMaxDocumentBytes` is still used anywhere else needs a look before I decide whether to drop it.

Edge cases: whether a file exactly at the limit is accepted depends on how the reader compares, and I should confirm that it matches the old `size > limit` rule. An empty file should still load. A file over the cap that is reached through an include should name the include site through `Where`.

Tests should cover several cases. A document over a small `documentBytes` set in the context should fail with the too-large text and the "不能作为 ASP 文档打开" suffix. Opening a folder should give a not-a-file message rather than "文件不存在". A missing path should still say "文件不存在". An include over the cap should report the directive's file and line. The project-total message should keep its MB-or-bytes formatting. A file just under the cap should load unchanged.